In the board grid, long references and company names get cut off by their column with no way to read the whole text. Only the company column takes up spare window width, so the reference column stays narrow even when the window is wide. Users need to read these values in full.

Today BoardGridModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole with the cell text and returns nothing for any other role, so a hovered cell shows no tooltip. In the BoardWindow constructor each section is sized from a digit-width table and its caption, and only Company is set to QHeaderView::Stretch. Reference keeps its computed fixed width, so a long reference is elided however wide the window is.

The plan is to let Qt::ToolTipRole fall through to the same text path as DisplayRole, which shows the whole value on hover. I'll also make Reference stretch along with Company so the two free-text columns split any spare width. I'm keeping the initial resizeSection sizing and the minimum-size logic unchanged. The tooltip then appears on every column, including short numeric ones where it adds nothing. That is harmless, but tooltips on empty cells still need a look. A test should check that the tooltip text equals the display text for Reference and Company cells, and that both sections report Stretch mode.